The draw window can replay a recording, but there is no way to save a document's recording to a file, and no OK/Cancel confirmation for it. Users want to save the recording, with a proposed file name, and see a report when a replay ends. The test host must answer these new questions so window logic can be exercised headlessly.

The host interface is growing two questions with do-nothing defaults: an OK/Cancel prompt that falls back to kAnswerCancel, and a save dialog for the recording that takes a proposed name and returns the chosen path, or an empty string when cancelled. The window now offers proposedEventFileName and canSaveEvents. The fake host in the tests already counts questions and keeps lastQuestion for other prompts, and it collects messages and summaries. Without overrides, tests would only ever see the defaults. They could not script an OK answer or check which file name the window proposed.

So I override both in FakeHost. askOkCancel bumps questions, stores the text and returns a settable okAnswer. That answer starts as kAnswerCancel to match the interface default, so an existing test that never sets it behaves as before. askEventFileName records every proposed name in proposedNames and returns eventFileAnswer, which is empty by default and so means cancelled. Tests should check that the proposed name is the document name with ".ke4" in place of its extension. They should also check that an empty answer saves nothing and that an OK answer goes ahead.